A test print today counts as a success once the bytes leave the port, so the user gets no word on whether the printer is actually ready. Nothing notices a cover that is open, paper that has run out, or a printer that says nothing. The printer should be asked for its status after the test page, and its answer shown to the user in their own language.

Right now the send job copies the port and `testData`, writes the 848-byte label on its own thread, and reports back only when the write fails. A good run shows no box. The existing test checks that the last byte received is 0x00 and that `boxes.shown()` is empty. The cause is simple: the job never reads anything back from the port. I want it to follow the label with a status request chosen by the label printer's model (`settings.listModelId`), read the reply, and show one box holding the text for that answer. That box uses the `tip.dlgtitle` caption, is owned by `mainWindow`, and is built from texts loaded from resources, so it appears in the user's language.

In this test the printer answers "ready". The port should receive 848 + 3 bytes: the label unchanged, with 0x00 still at index 847, and then ESC ! ? after it. There should be exactly one box, reading "The printer answered: ready." The later reassignment of `testData` must still not reach the worker's copy. The other answers (cover open, paper end, silent, garbage, slow answers, stalls, the second language) probably belong in a separate status test.